Evaluating a candidate array asks the plug-in, for every seat and every cell, for that cell's path to the seat, on top of the frequency response. Seat loops are the hot path of the design search. The cell paths should come from pose data the caller already holds, so each seat costs fewer plug-in calls and the results stay the same.

Today the pose-less `respond(CellResponse*)` just forwards to the pose-reading overload with a null pointer. So for each cell it still calls CI_GetCompFR and CI_GetCompDistance, and the array distance is read once per seat. `Measure::evaluate` calls it after every `setSeat`. The cells' positions do not change between seats of one geometry, so the per-cell distance call only recomputes something the caller can work out itself. I will replace that overload with one that takes the poses and the seat. The caller already reads the poses through `cellPoses()` after `aimArray` for the first geometry, so it can read them once per geometry, keep that vector and pass it in. Each cell's path becomes the Euclidean distance from its position to the seat. The seat is rounded to float first, because the plug-in holds it in single precision. The pose-reading overload no longer needs its null check.

CI_GetDistance stays, since its negative answer counts as a refusal. The design test that made CI_GetCompDistance refuse for cell 3 therefore has to fault CI_GetDistance instead. Paths computed locally can differ from the plug-in's by float rounding, and each tilted scene reads its poses again. The tolerance on the robust-level check probably needs loosening to about 1e-5. A test should pin down that refusals are still counted and that levels match within that tolerance.